Two single-line `if` statements at the end of `parseCommandLine` each put the condition and the call on one long line. This does not match the project's formatting and makes the file harder to read. The code should follow the shared layout with no change in behaviour, so that formatter runs stay clean.

At the end of `parseCommandLine`, two guards put the condition and the statement on one line. One guard fills an empty `context.targetDirectory` from `storedTarget` through `copyText`. The other calls `fatalErrorWithHelp(E_NO_ARCHIVE_GIVEN, "")` when `context.searchName` is empty and `needsArchive(runSettings().command)` holds. Both lines are long and break from the project's layout. Another file in the same change is reformatted the same way: an include is reordered, a stray blank line goes, and initializer lists are rewrapped. So this looks like a formatter pass over the tree.

I will only move each body onto its own indented line. I will not add braces or change the conditions. The logic must stay exactly as it is, including the order of the `showBanner()` call between the two guards. There is no new behaviour to test. The existing tests should pass unchanged, and the only check worth making is that a formatter run over the file reports nothing.